When the save file cannot be written (the save folder is replaced by a plain file, the save file is replaced by a folder, or the folder is read-only), a purchase made in the shop should not vanish and the player should not be left unaware. The shop test suite needs a test against the game's real run-scoped save store and a real refusing file system. The test should confirm three things. The bought skin and the spent coins hold for the rest of the run, including when the shop is entered again. The shop shows the "not saved" and "kept for the run" notices. Once writing works again, the next change puts everything on disk.

The existing shop tests already cover a failed write through the headless front end's fake store. In AFailedWriteKeepsThePurchaseForTheRestOfTheVisit, the purchase survives the visit, and the next write that works carries the 1100 coins and the unlocked knight. That test never touches the real file system or the store the game uses across a run. It also says nothing about what the player sees. The shop now draws an unsaved notice under the cards whenever ISaveStore::instance().holdsUnsaved() is true. I want a test that exercises that path end to end.

I am using RunSaveStore installed through vexil::ScopedService<ISaveStore>, with a ScratchSaveFolder that can refuse writes in three ways. Using all three refusals rather than one matters. A plain file where the folder should be, a folder where the file should be, and a read-only folder each fail at a different step. The store has to hold the data in every case. The read-only case is special because a root user writes there anyway. So when refuse() reports it could not set up the refusal, the test prints a skip line and continues the loop rather than failing. SCOPED_TRACE names each refusal so a failure points at the right one. The store logs its failures to stderr, so I capture stderr to keep the output quiet.

The flow has three phases. First, enter the shop and render two frames. The notice must be absent at this point, because nothing has been refused yet; this proves the notice is tied to a failed write and not to the folder's state. Next, buy item 1. The item should be owned and the purse should read 1100. Both notice lines should be drawn, and "COMPRADO" should still be counted twice, so the notice box does not hide a card badge. Then leave and re-enter with a fresh ShopScene. The purchase and the 1100 coins must still be there, which shows the run store, not the scene, holds the unsaved record. The notice should still be drawn, since the data is still unsaved.

Finally I call folder.allow() and press Enter on the owned skin, which equips it. That write succeeds, so the notice must disappear. After onExit I read the file at SaveFile::PATH with SaveData::deserialize. I compare coins, unlockedKnights and equippedKnight against an expected record: 1100 coins, knight 1 unlocked, knight 1 equipped. This confirms the earlier purchase was carried along with the equip rather than lost.

Alongside this test, the file needs the new includes. I am adding iostream for the skip message, plus RunSaveStore, SaveNotices, ServiceSeam and the scratch-folder support header. The victory and title tests get matching refused-write and damaged-record cases, and the shop scene gains its drawUnsavedNotice.